Deleting a large or deep machine key tree is slow. Each key deleted writes the hive file again, and each check or error message walks from the key up to the root, even though callers expect some of those failures. Such a tree should be deleted with a single write of the hive. Keys deleted before one that cannot be deleted should stay deleted, as they do when keys are deleted one at a time. Error messages and protection checks should not grow with the tree's depth.

Today keyPath walks every parent up to RootKeyId and runs one query per level. That path goes into the message of every failure, and the tree deletion hits expected failures on every key that still has subkeys, so a deep tree costs roughly quadratic time just to build messages nobody reads. I cap the walk at 16 names and prepend "..." only when it stopped at that cap short of the root. A lookup that breaks early on a missing row, or a walk that reaches the root with exactly 16 names, gets no ellipsis. isProtected runs a recursive CTE up to the top on every call. Most hives mark nothing, so I first ask whether any key is protected at all and return false at once if none is. The new partial index on marked keys makes that probe cheap. The index is optional in the schema check, so older hives without it still answer correctly, only more slowly.

The Transaction constructor takes a Mode and passes whether it is KeepTheRest on to beginBatch. That function probably needs its signature changed to take that flag and store it in the Batch. The default stays AllOrNothing, so existing callers keep their meaning. Tests should cover several things: the message for a key deeper than 16 levels starts with "HKEY_LOCAL_MACHINE\..."; a key below a protected one is still reported protected; and a KeepTheRest batch keeps the deletions made before a failing one while AllOrNothing keeps none of them.